After a file is encoded into parts, there is no way to send those parts by e-mail from the dialog. The user has to leave the program, open a mail program and attach the parts by hand. Once an encode finishes with a green result, the dialog should offer a "Per E-Mail senden..." action that opens the desktop's mail composer with the parts. The action should go away again when a new source is chosen or a new run begins.

Today TForm1 only shows the coloured dot and a sound after BitBtnSTARTClick, and nothing carries the result forward. I'll add a BitBtnMAIL button in the row right of ShapeRES, which only the dot uses otherwise, and chain it into the tab order after EditKB. I'll also remember the source and target of the last successful encode in encodedSource_ and encodedTarget_. The button must only appear when DecodeChosen is false and the result is Succeeded. A decode produces a single file, so mailing it makes no sense here. Every path that invalidates the last result has to hide it: the start of a run, SourceChosen and ExtractFromMail. A private ShowMailButton helper keeps that in one place.

For the composer itself I'm adding a seam rather than hardcoding a launcher. TForm1Seams gets a QStringList composer holding the program plus its leading arguments. When it is empty it falls back to DefaultComposer, which is probably xdg-email, from the MailParts code. Tests can then inject a recording fake command instead of opening a real mail client. A test should pin down that the button is hidden initially and after a decode or a failure. It should check that the button appears after a green encode and disappears on a new source or a new start. It should also check that clicking it launches the injected composer with the encoded parts.